The launcher builds every engine and server-browser command as one flat string. That leaves stray doubled spaces, as in "-gamma  .5" and "boost.cfg  +exec", and a folder path containing blanks can split into extra words. Each argument should stay intact on its own, and the logged command should read cleanly with single spaces.

Right now the join flow's startEngine hook takes a std::string line. Builders glue pieces together with trailing blanks, so the logged join command holds "-gamma  .5" and "+exec boost.cfg  +exec pellix.cfg". The root cause is concatenating text that the platform layer then re-splits. Quoting individual pieces, as the browser launch already does with QuoteText, only patches one site. I'd rather carry a program plus an argument vector through the hooks and the pending launch, then render text only for the log. The engine start can then pass argv straight to the process start, with no reparse.

This fixture wraps startEngine to record the "engine" step. Its lambda has to take a ProgramCommand and forward it. The JoinRequest expectation here should pin the single-spaced log line, so that a later slip back to string gluing shows up.